The end-to-end game tests wait a fixed number of seconds for the splash and the loading screen to pass before they check for the new-player dialog over the menu. On a slow or busy display start-up takes longer, so the cream check runs too early and the tests fail even though the game is fine. In the test that runs data with missing files, the window sometimes does not close either, because one close request gets lost. These tests should wait for the menu to actually appear and should cope with a dropped close request, so that they fail only when the game misbehaves.

Right now each test guesses how long start-up takes. The menu test sleeps eight seconds after the splash check, the data test sleeps six, and the whole-front test waits 1500 ms, shoots the loading screen, and then asserts the menu's cream panel straight away. The menu test also starts the game without a stderr log. When the machine is slow these guesses come up short. The cream check then fails, or worse, passes by accident while the splash is still up, because the splash card is the same cream at the same point, 200,200. Polling that pixel therefore cannot tell the splash from the dialog, so pixel polling alone is not the answer here.

The game now logs a line when the selection scene shows: "The menu shows", with a suffix when it asks for a new player. A shared helper polls a log file for given text, and there is a constant for the prefix. Because I match on the prefix, the check works whether or not a player exists. I'll give each wait a generous 90 seconds so it only trips when the menu truly never comes. After that the existing cream check still confirms the dialog. For the menu test I start the game with a log path in the test folder and print the log when the wait fails. The front-scene test already has its `errors` file and prints it with `ReadWholeFile`. In the data test the wait is an EXPECT rather than an ASSERT, so a failure in one data case still lets the loop go on to close the game and try the other cases.

The close step in the data test sends one close request and waits 15 seconds. Under load that request can be dropped, and the test then kills the game and reports a failure. I'll send the request up to three times, waiting 10 seconds after each, and stop as soon as `WaitExit` returns something other than -1. If the game still runs after three tries, the kill-and-reap path stays as it is. The exit code is therefore still checked whenever the game closes by itself.

The other game-mode tests (Blitz, Crisscross, the whole-game test) get the same log-based wait, plus a picture-settling step where fades matter, so the suite behaves the same way everywhere. What the tests should pin down is that the menu line does appear after the splash, and that the dialog's cream is there afterward. The start-up time itself should no longer be part of what they test.